Each CLI command that stands in for a side-bar window checks that window's entry right on its own. It calls the entry check right after signing in, using an entry number kept as a local constant in its own file. Nothing makes a new command do this, so one can ship without any rights check at all. For example, `user passwd` names no right today. I want every command to state the right it needs, and the shared sign-in to enforce it before any company work starts. A refused user should get the same refusal text and exit code as now, exactly as when clicking the entry in the main window.

Today the user commands go through `open()`, which calls `cli::signIn` and then `cli::allowedEntry(inv, services, kUserEntry)` with `kUserEntry = 5`. On refusal it sets `*code = cli::kExitRefused`. The company and param commands repeat the same pattern with their own `kCompanyEntry = 0` and `kParameterEntry = 1`. The check is opt-in and spread across files. The `user passwd` registration names no right, and whether `changePassword` is checked at all still needs a look.

I'll make the right part of the registration instead. `Command` gains a `needs` member of type `cli::Needs`. `Needs` is built only through the static `entry(n)`, `systemUser()` and `noSignIn()` factories behind a private constructor, so it has no default and a registration that leaves it out should not compile. The entry numbers move into one `cli::entry` namespace. Users become `kUsers`, the password entry becomes `kPassword`, and company and param become `kCompanySettings` and `kParameters`.

I could keep the per-command calls, or give `needs` a default. Either way a forgotten check stays silent, which is the problem I'm fixing. `entryright.h` changes from `allowedEntry` to `allowed(inv, services, needs)`, and its comment says the sign-in runs it for every command. So `open()`, `showCompany`/`setCompany` and `showParams`/`setParams` drop their calls, and the three files drop their includes of it.

`allowed` refuses a `noSignIn` command outright, because such a command must never reach a company. `systemUser` covers whole-company work, with its own `systemUserRefusal()` text. The sign-in has to reach the running command's `needs`, probably through the `Command` the `Invocation` refers to. When it refuses, it must report `kExitRefused` so exit codes stay the same; I still need to check that in signin.

Tests should cover these cases:
- A user without entry 5's flag gets the refusal text and exit 1 from `user list`, `add`, `edit` and `delete`.
- `user passwd` is governed by entry 4.
- Company and param commands still refuse on entries 0 and 1.
- A permitted user runs each command unchanged.